Several failures in the calendar's note handling leave the user guessing. When the year cannot change because its notes cannot be written, the message names the file but does not say that the calendar stays on that year until the write succeeds. When notes cannot be written as the window closes, nothing says they are lost. A year whose notes file cannot be read blocks editing without saying why. Saves that were killed part-way leave stray files in the folder. Messages should state the consequence, the editor should explain itself, and leftovers should be removed at start-up.

The main-form tests already cover the path where the notes of 1999 cannot be written. ExeDir is pointed at a missing folder, NextYear is called, and the tests check that one "Error" message names Aq1999.dat, that 1999 stays selected, and that the note stays in memory. That pins the behaviour but not what the user is told. The text only has to contain the file name, so a message that says nothing about being held in 1999 would still pass. The new wording is "stays in 1999 until its notes can be written", and I want the test to require it. The later message about Aq2000.dat comes from reading the next year, not from a write that holds the user back. It must not carry the "stays in" phrase, so I assert that it is absent.

There is a risk in the test itself. If a check fails after ExeDir is pointed at "gone/", the test returns early. Teardown then destroys the form while ExeDir still names a missing folder, and the end of the form meets that folder too, which clouds the real failure. I restore ExeDir with a shared_ptr whose deleter resets it. The same guard is used in the day-panel tests, and it keeps teardown honest without wrapping every check.

The end of the form needs its own case. I move on to 2001, put an unsaved note in DayNotes for 2 August, point ExeDir at the missing folder, and reset the form. Exactly one more message should appear. It should name Aq2001.dat and say "The unsaved notes of 2001 are lost.", because nothing stays in memory after the window is gone. The third message's index depends on the first two, so the count assertion comes before I read Seen[2].

Leftovers from saves that were killed part-way get a separate test. I seed the folder with files whose names end in ".aqsave-" plus twelve characters. The bases are Aq2025.dat, Almaquin.ini and June2025.htm, which are the notes, settings and month-page names the calendar writes. I also add Notes.txt with the same suffix. After Start, only the Notes.txt one should remain. The cleanup should remove only what this program could have left, not anything that happens to share the suffix. Listing the directory pins both halves: the right files are gone and nothing else was touched.

The start-up fault test already checks that an unreadable Aq2025.dat leaves Memo2 read-only. Now the editor should also show why. Its Base colour should match the form's Window colour, and both the placeholder and the tooltip should contain the full file path and the reason, "Is a directory". The state must not stick, so NextYear should bring back an editable, white editor with an empty placeholder. PreviousYear should land on 2025 read-only again. Going back re-reads the file, which fails again and raises a third message. That may arrive after the call returns, so I wait with QTRY_COMPARE. The old check that hiding and showing the window raises nothing new then expects three messages, not two.

The product side changes alongside this. RefreshDayPanels sets the palette, placeholder and tooltip from UnreadableNotesYear and UnreadableNotesError. The messages for the held year change wording, and so does the one at the end. Start-up gains the cleanup of leftover save files. The tests above assert exact phrases, so the message texts must use them exactly.